The clock end-to-end test and the desktop end-to-end test each carry their own copy of the same fixture: starting a virtual desktop with a tray (or skipping when tools are missing), installing a fresh program copy before each test, ending the process and discarding the copy afterwards, and launching the program. The copies already differ, for example in their wait timeout, and any fix has to be made twice. I want one shared fixture behind both suites. I also want a failed launch in the clock tests to end that test at once, instead of running on into long waits that then fail as well.

Right now tst_E2eClock derives straight from QObject and declares its own initTestCase, init, cleanup and cleanupTestCase slots, plus a private startProgram helper and the members m_desktop, m_copy and m_program. initTestCase asks VirtualDesktop::missingTools for a tray-capable desktop and skips if anything is missing, or else starts the desktop. init builds a ProgramCopy and installs it. cleanup calls endProcess on the program and resets the copy. cleanupTestCase stops the desktop. startProgram starts the copy in the desktop's environment and verifies waitForStarted within a file-local kWaitMs, which is 15000 here. tst_E2eDesktop repeats nearly all of this with a kWaitMs of 10000, and it also defines its own STEP macro.

The cause is plain duplication with no common home. I'm moving the lifecycle slots, the three members, startProgram, the wait constant and the STEP macro into an EndToEndTest base class in its own header, and making both suites derive from it. An alternative would be a set of free helper functions that each suite calls from its own slots. But QtTest runs whatever private slots are declared, so a base class whose slots handle setup and teardown removes the boilerplate entirely. The derived classes then declare only their test functions, and they still reach m_copy, m_desktop and kWaitMs directly, as the clock tests already do through setClockStart, clockSettings and QTRY timeouts. Because of that, the base must make those members reachable from subclasses, and its slots must still be picked up for the derived test objects. I need to confirm this when I write it.

The timeout edge case needs a decision. The two files disagree, and the clock tests' QTRY waits on gpsd reports and clock settings now depend on whatever the shared kWaitMs becomes. It should probably be the longer value, so the clock suite doesn't start timing out. The desktop suite clears m_trayIcon in its own init. That per-test reset has to move into its startInTray so the base init doesn't need to know about it. The clock suite has no such state. Its includes shrink as well: ChildProcess.h, ProgramCopy.h, VirtualDesktop.h, QProcess and memory are no longer needed directly, provided the new header brings in what the test bodies still use.

There is also a behavioural change. A QVERIFY failing inside startProgram only returns from startProgram, so both clock tests would go on into QTRY waits of kWaitMs that are bound to fail. Wrapping each call as STEP(startProgram()) makes the test function return as soon as QTest::currentTestFailed reports the failure. The streaming QTimer and the relay are locals, so returning early cleans them up normally, and the base cleanup still ends the process.

To test this, both suites should pass exactly as before on a machine with the tools present, and skip with the missing-tool message when they are absent. A program that fails to start should produce a single failure per test rather than a chain of timeouts. Running several tests in a row should show that each one gets a freshly installed copy and that no process is left running.